Two test suites launch the ifb-sim simulator separately, and each has its own code for it. The e2e harness and the simulator tests each define where the binary lives, start the process, wait for its "PTY …"/"TCP …" ready line, and shut it down, in two slightly different ways. There should be one launcher that both suites use, so that the simulator's path and its start and stop behaviour stay consistent and are maintained in one place.

Right now the e2e Simulator keeps a unique_ptr<QProcess>. It starts the process itself and then loops for up to 5000 ms, gathering stdout until it finds the ready prefix followed by a newline. Its Stop sends terminate and falls back to kill. simtest has its own SimPath and a SimProcess class that does nearly the same thing with readLine, but with different timeouts. Both SimPath functions return the same build path. I'm moving SimPath and SimProcess into a shared support header under nx7::test. simtest and nx7::e2e will pick them up with using-declarations, so existing callers compile unchanged.

In the e2e Simulator I'll hold a SimProcess by value. SimProcess already stops in its destructor, so Simulator's destructor can go. Launch will take a QString prefix, because SimProcess::Start returns a QString line. It checks startsWith and takes the text after the prefix. A TCP client prints nothing, so an empty prefix means readLine=false, and Started() reports success. SimProcess needs Started() and Kill() for that, which the old simtest class did not have. Launch also stops searching stdout and only looks at the first line. That matches what the simulator prints, but tests should still confirm the PTY path and TCP port parse correctly.